Our test suites each carry their own copy of the same small file helpers: read a file's bytes, read it as text, write bytes, capture a shell command's output. The ACM interop tests have a private `readAll`, and the MP3, WMA, writer and CLI tests each repeat the same ifstream and popen boilerplate under different names. These copies are identical in spirit but can drift apart, and each new test file tends to add another. We want one shared set of test file helpers that every suite uses, so there is only one implementation to maintain.

In the ACM interop test file, `readAll` opens the path as a binary ifstream and builds a vector of bytes from istreambuf iterators. It is used in three places: `soxDecode` and `ffmpegDecode` in `Interop` pass its result to `acmtest::toSamples`, and `PcmInterop` returns it directly as raw bytes. The other suites have the same thing as `readFile`, `readBytes`, `bytesOf` and `ReadBytes`. Nothing about the behaviour is wrong. The problem is the duplication.

The shared header `support/Files.h` already provides `testsupport::readBytes`, so here I drop `readAll`, include that header, and call `testsupport::readBytes` at all three sites. I could add a local `using` alias, as the WMA and CLI helper headers do to keep their existing call sites. But this file only has three uses and no header that others include, so calling the shared name directly is clearer and adds nothing to the anonymous namespace. Once `readAll` is gone, the fstream and iterator includes in this file may no longer be needed. That needs a look before trimming, since other code in the file could still use them.

Behaviour should stay identical. The shared reader presumably still returns an empty vector for a missing file, which is what `readAll` did. In that case the interop comparisons fail on a size mismatch rather than throwing, which is fine. No new test is needed here. The existing interop tests passing against sox and ffmpeg output is what shows the swap is faithful.